Today the sign-in client, the web sign-in and the cloud store each read the "firebase.*" settings for themselves. The default backend app records options but never feeds them onward. A second start in the same process with a matching app should build its clients from the first app's recorded options rather than the new settings. The start should be refused as "duplicate-app" when the options differ.

The header currently declares BackendOptions, with fromSettings and a defaulted equality, next to BackendApps. The default app name is a char array member. initializeDefault records the first options and reuses them when apiKey, databaseURL and storageBucket match. But FirebaseAuthOptions::fromSettings reads "firebase.apiKey", GoogleSignInSettings reads "firebase.authDomain", and FirestoreDocumentStore reads "firebase.projectId", all straight from InstallSettings. So a reused app's recorded options are ignored. I could add more lookups to each settings reader, but having one source is cleaner: each client is built from the BackendOptions that initializeDefault returns.

To let the auth, Google sign-in and Firestore code take BackendOptions without including this program-start header, I am moving the struct into its own core header. That header also gets a shared default app name, and kDefaultAppName becomes an alias for it, so the auth storage key uses the same "[DEFAULT]" name. I will update the class comment to say that reused options stay those of the first call. Tests need to pin that a second start with the same apiKey but a different authDomain keeps the first authDomain and asks the host only once. They should also check that a different apiKey yields "duplicate-app", and reset BackendApps between tests.